Programs that generate many temporary waveforms between statements hold on to all of their samples until compilation ends, so memory grows without bound. Generated waves that nothing uses any more should give up their samples. Waves that a variable names must keep theirs.

The wavetable front is about to gain a between-statements step that drops the samples of newly registered generated waveforms that nothing reaches. A waveform counts as reached if a variable names it, or if it is played or indexed. In assignToWave, a variable gets bound to a wave on two paths. One is when the value is a wave result, via scope->updateWave and countAlias. The other is when the value is a string that names an existing waveform. Neither path tells the front about the binding. Without that, releaseUnreachableSamples would discard samples of a wave assigned to a variable. It would then have to regenerate them on the next lookup, which wastes work and relies on the regenerator.

So on both successful paths I call wavetableFront->markBound with the wave's name, right after countAlias. The error path for a missing waveform stays as it is. Marking only at assignment, and not trying to infer reachability from the scope at release time, keeps the check cheap. Other places that bind names, such as function arguments or declarations with an initial wave, probably need the same call and still need a look. A test should assign a generated wave to a variable, run the following statements, and check that its samples are still present without regeneration. The string-name path needs the same check.